The detail view can only show the image at one scale, so a user who wants to look closely at fine noise or sharpening cannot enlarge the view. The view should offer 100 %, 200 % and 400 % detail zoom. Each image pixel should be drawn as a solid block of screen pixels. The current level should be selectable and shown as checked in the menu, and it should appear in the status bar as text like "Detail 200%". Ctrl plus the wheel should step through the levels. Zooming must never change the saved file.

At present DocumentController wires the view's signals to itself and the frame, such as fileDropped, visibleRectChanged and toneValuesChanged. In handleCommand and updateCommand it handles view toggles like kGrid by calling m_view and setting the action's checked state from it. The command layer has nothing that reaches a zoom level, and nothing tells the status bar or the command states when the zoom changes. I assume the view will own the factor and emit a detailZoomChanged signal. The controller then only needs to route commands and mirror state. Three commands, kDetailZoom100, 200 and 400, call setDetailZoom with 1, 2 or 4. updateCommand marks an action checked only when m_view exists and detailZoom() equals that action's factor, so the three behave as a radio group.

I connect the signal, not just update after the command. Ctrl+wheel changes the zoom inside the view without going through handleCommand, so the status bar and checkmarks would go stale otherwise. The handler calls frameStatusBar()->setDetailZoom and then updateCommandStates. The test needs to check several things. The status text reads "Detail 100%" at first and changes with each level. Choosing 200 % checks that action and unchecks 100 %. The visible rect is half the client width, rounded up. Each source pixel fills a 2×2 block of screen pixels. The wheel stops at 4, and a file saved at 100 % is identical to one saved after zooming.